Reading an .ico file checks too little about the images inside it. A bitmap entry is taken as soon as its first four bytes give the expected header size. Its width, height, bit depth and compression go unchecked, and so does whether its bytes can hold the pixels the header describes. A PNG entry is never held to the 256-pixel limit that a lone PNG file already meets. Broken or oversized images get through and are carried into the package. Every image in an .ico should meet the same rules as a lone PNG, with an error naming the entry and its fault.

Today ReadIconFile has two paths. A file that is itself a PNG goes through ReadPngHeader, and then its width and height must fall between 1 and MAX_SIDE. A real .ico file walks its directory entries instead. For each entry it copies out the image bytes and asks only whether they begin as a PNG whose header reads, or whether they are at least BITMAP_HEADER_SIZE long and start with that size as a 32-bit value. Past that, the only use of the bitmap header is to fill in bitCount from byte 14 when the directory entry left it zero. A PNG inside an .ico is never held to the side limit. A bitmap can claim any dimensions, a depth of 7 bits, compression, or far more pixels than its bytes hold, and it still passes.

I want one function that judges a single image's bytes and is used by both paths, so the rules cannot drift apart again. It takes the bytes, hands back the bit depth, and writes a reason on failure. The lone-PNG path passes the caller's error straight through, so its messages keep their current wording. The .ico path prefixes the entry description it already builds (the `which` string) with a colon. That changes two existing messages. The "is a PNG without its image header" case now reads as the entry name followed by "cut short or damaged: a PNG without its image header". "Is neither a PNG nor a bitmap" becomes ": neither a PNG nor a bitmap". Tests that match those strings will need updating.

For bitmaps I read the fields the way icons store them. Width sits at offset 4, signed. Height sits at offset 8, also signed, and it counts the colour rows plus the AND-mask rows, so I halve it. Depth is at 14, compression at 16, and colours used at 32. A negative height, meaning a top-down bitmap, and a stored height of 1, which halves to 0, both fall under the "height <= 0" rejection. Depth must be one of 1, 4, 8, 16, 24 or 32, and compression must be zero. To find the bytes needed, I take the palette (colorsUsed, or 1 << bitCount when that is zero, four bytes each, and only up to 8 bits). I add colour rows and mask rows, each padded to 32 bits and multiplied by the halved height. The header size goes on top. I do this in 64-bit arithmetic so a large colorsUsed cannot wrap. A file shorter than that total is refused with both numbers in the message. Extra trailing bytes are allowed.

I keep the existing rule for the entry's own bitCount: a nonzero value in the directory wins over what the data says. I leave it that way because the change is about refusing bad data, not about reconciling the directory with it.

In the lone-PNG path, the old code kept the width and height that ReadPngHeader returned. Now that the checking moves into the shared function, I read them again from IHDR at offsets 16 and 20 with BigEndian32, once the check has passed. I still narrow them to uint8_t so that 256 wraps to 0, as icons store it. A small Size helper formats "W x H pixels" for both kinds of message.

Tests should pin these down inside a .ico: a PNG entry of 257 pixels a side is refused, and 256 is accepted. Bitmaps with width 0, a negative or odd-halved-to-zero height, 12 bits per pixel, or nonzero compression are each refused with their message. A bitmap one byte short of its computed size is refused, with "needs N bytes, and the image has M". A paletted bitmap with colorsUsed set smaller than the full palette is accepted at exactly its needed size. A 32-bit 256 x 256 bitmap still loads.